The C++ sources, including this page-logic test and the other bridge and event tests, do not share one layout. Access specifiers sit flush left in some classes. Some lines run past the column limit. Long argument lists and nested JSON initialisers are aligned by hand, each in its own way. This makes every edit noisy and leaves no shared rule to review against. I want these files reformatted to the project's single formatter style, with identical behaviour, so future changes only differ where the code actually changes.

In this test class, `private:` and `private slots:` sit at column zero. Several statements are wrapped by hand and overrun the width the rest of the code uses. The `systemSignature` entry inside the `transfer-incoming` payload is one example. The `startsWith('25% · 1.00 MB of 4.00 MB')` wait condition is another. The `text()` helper splits its `page->evaluate(...)` call at an odd point. `peerAppears` hangs its nested `QJsonObject` off the end of the `sendEvent` line. Each of these is a personal layout choice rather than a rule, and the neighbouring test files and the view controller have the same kind of drift.

I can't fix this by hand file by file, because that just creates a new personal style. The same layout should come from one formatter configuration applied to everything. Its rules, as I read them, are:
- a four-space indent with access specifiers pulled back two spaces, which gives `  private:`;
- a column limit near 100;
- free-standing one-line function bodies such as `text()` and `number()` in the controller, or `keysOf()` in the events test, expanded onto separate lines, while short inline member functions in class bodies like `bridge()` stay on one line;
- braced initialiser lists that overflow the limit broken one element per line, which is what happens to the `transfer-progress` object.

The whole pass must be purely about whitespace. The risky spots are the JavaScript snippets built from adjacent string literals. Here the formatter may only move where the literals start. It must not join or split the text inside them, so the concatenated script stays byte-identical. The same care applies to the escaped quotes in `[data-transfer=\"in-1\"]`, the `\\n` in the message-input check, and the non-ASCII middle dot in the progress text. That dot has to survive with the file's encoding unchanged, or the `startsWith` comparison would quietly start failing. The trailing `// gone since` comment must stay attached to its `QCOMPARE`. The comment above `initTestCase` must stay where it is.

Some results may look slightly worse. For example, `QVERIFY(` now opens a line and the `waitFor` call moves to the next one. Another is the split of `page->evaluate` in `text()`. I still accept the formatter's output instead of adjusting it by hand. Overriding it locally with disable markers would bring back the inconsistency I am trying to remove. If a result bothers me, the place to change it is the shared configuration, not the individual call sites.

This is not limited to this file. The bridge-commands test, the events test and the view controller get the same treatment in the same pass. Formatting only part of the tree would leave the next unrelated edit carrying a reformat of whatever it touches. Nothing else has to move: no identifiers, includes or logic change.

For verification, no new test is right, since behaviour must not change. What pins it down is that the existing suites keep passing unchanged. That includes this one: the empty-state address form, the 25% progress text, the finished transfer card surviving `reload()`, and the shift-return multiline message. Running the formatter again over the result should produce no further changes. If the project has or adds a format check, that idempotence is what it should enforce.